Once the client is logged in, a failed connect result from the server, such as code 8, is handled as an ordinary connection result. The operator sees "connect 8 …" instead of the server's own text, and the link is at risk of being treated as lost or not ready. On a live, logged-in link these results are server notices. The link should stay up, the server's text should reach the operator, and pages should keep going out.

In the com-level test that makes sure events for other accounts and duplicate logins are ignored, the fence at the end is an OnConnect with success true and code 8. It expects the client to report "connect 8 noted". The new server-client tests define the intended behaviour. On a logged-in link, a non-success connect result with codes such as 0, 1, 3, 8, 11 or 42 should go to a separate OnServerNotice callback and leave IsActive true. Code 2 with success still shows as a connect event, and codes 7 and 10 still end the link. Before login, the same codes stay ordinary connection results. The com wrapper has to forward that callback, so the fixture needs an OnServerNotice handler that records "notice <code> <msg>".

I'll change the fence to success false with code 8 and expect "notice 8 noted". That exercises the notice path over the bus instead of the old success path. I'll also keep the value returned by StartAndLogIn and assert client.IsActive() afterwards, which pins down that the notice does not drop the link. The existing checks stay. The other account's OnLogin, OnConnect and OnZVMessage, plus the duplicate login, must produce nothing, no messages may arrive, and Stops must remain 0. The fence still works as an ordering marker because the earlier ignored emits would otherwise land before it.